The Waybar tray test under sway does not check that the program's window is actually visible. It waits for a buffer file to exist and then only confirms that swaymsg lists a HEADLESS-1 output, which passes even when nothing was drawn to the screen. The test should prove that the window's content really reaches the display, by looking at the composited output itself and finding the expected colour in the middle of the screen. The test should be skipped when the needed screenshot tool is missing.

Today WaybarTest.ProgramOnWaylandWithWaybarsTray launches the program and waits up to 10s for the buffer file. After that its only extra check is that `swaymsg -t get_outputs` mentions HEADLESS-1. That proves sway created its headless output. It says nothing about our window being mapped or painted, so a regression where the surface never gets shown would pass unnoticed.

The most direct proof is to read pixels from the compositor. I'll use grim, which captures the whole output, and ask it for a binary PPM because that format is trivial to parse without an image library. A small helper, CentrePixel, writes the shot into home_, reads the P6 header (magic, width, height, maxval, then one whitespace byte), seeks to row h/2, column w/2 at three bytes per pixel, and returns the Rgb. On any malformed header it returns a default Rgb, which simply won't match, so WaitUntil keeps retrying. The product h/2*w is computed in long so a large output can't overflow int. I assume maxval is 255. The program presumably fills its window with 0xC8,0x1E,0x1E, and that needs a look to confirm. The window has to cover the centre, which a tiled sway window on an empty workspace should do. The check goes through WaitUntil with a 10s limit because the first frame may land after the buffer file appears.

grim becomes a hard dependency of the fixture, so SetUp's MissingProgram list gets it too, and the test skips rather than fails when grim is absent. The later chooser and double-click checks stay as they are.